Several test files run the program in-process by the same hand-written sequence. Each one builds a MachineIdentity for the test machine (computer TESTPC, the program in `<folder>/branch-server`), parses the command line, runs the command and collects the output and error streams. The requeue-log and requeue-guard tests, the drift tests and others each carry a copy, and the copies already differ in small ways. These tests should drive the program through one shared test helper. The behaviour they check, and the exit codes and output they assert, must stay exactly as they are.

In this file, the requeue-log test's `run` lambda builds a `MachineIdentity` with the test MAC and computer name. It parses the arguments with `ParseCommandLine`, expects that to yield no exit code, and calls `RunCommand(cl, f.clock, machine, out, err).value_or(-1)`. The requeue-guard test repeats the same steps. It uses `ASSERT_FALSE` on the parse, then checks stdout and stderr separately, expecting stdout empty and the "HQ changed meanwhile…" text on stderr. The drift tests hold the same code and merge out and err into one string. Every caller repeats the same fixed machine identity.

I'm moving this into the shared test support as `test::RunProgram(args, clock, folder, out, err = nullptr)`. It takes the folder rather than the fixture because the drift demo test uses a bare `TempDir` and its own clock, so it has no fixture to pass. When `err` is null, the error text goes after the output in `*out`. That matches the drift callers' `out + err`, and the guard test can still ask for the streams separately. If the parse yields a code, the helper does not run the command and fails the test. If `RunCommand` returns no value, meaning a run mode rather than a command that ends, it fails the test too and returns -1. The old log-test lambda got -1 on that path silently.

One behavioural shift in the guard test: the parse check becomes `EXPECT_FALSE` rather than `ASSERT_FALSE`. A parse failure still fails the test, and the helper skips running the command, so the remaining checks just fail too. The log lambda previously sent text nowhere. Now it passes a local string and ignores it, so its requeue exit-code checks (0 for the dry run, 1 for the failing requeue) stand as before. The support file needs `app/core/commands.h` and `<optional>`, and the header comment must spell out the stream merging and the -1 case.

The test to lean on is the guard test itself. It must still see exit code 1, empty stdout, and the exact stderr message, with the rows unchanged. That confirms the helper keeps the two streams apart when both pointers are given.